The File menu can print, preview and set up the printer, but there is no way to save the acquisition report as a PDF. Users want an "Export P&DF..." item next to the print items. It should be enabled under the same conditions as Print, so reports can be archived or shared without a physical printer.

Today the application header owns one command object per feature group: installation, initialisation, service and transfer workflows. Each is created in InitInstance against the frame and reset early in the destructor. Printing has menu ids and enable rules, but no command holder of its own. I'll add a PrintCommands class and forward-declare it. A unique_ptr member, m_print, sits next to m_service, and a printCommands() accessor is documented as nullptr before InitInstance. I don't want to fold PDF export into ServiceCommands, because print, preview, setup and export share page layout and belong together. m_print must be declared before m_jobs, because the existing comment says m_jobs is declared last so that its threads end before anything they use goes. The destructor also needs to reset m_print explicitly, alongside the other commands.

Other places need to change too. There is a new command id, FileExportPdf, set to 7598 so that it matches its status-prompt string. IsCommandEnabled has to treat it like FilePrint. The File menu gets the new entry after Printer Setup. The menu-order test should pin the entry's label, its id 7598 and its position before the separator.